Closing the window while an export or report is running makes the window wait until the whole job finishes, and that can take a long time on a large recording. Closing should instead stop the job soon and leave any existing output untouched. Any failure in a job, of whatever kind, should also reach the user as a message.

Today the destructor of RecordingOutputs just joins job_. The run() lambda calls work() and then hands the result back through a QPointer guard. As a result, closing the window blocks until a long export or report reaches its end. run() also catches nothing: only the tilt::Error cases inside each job become messages, so some other std::exception thrown on the job's thread would escape it. The fix is to use the std::jthread's own stop_token. The work function takes it, exportData sets ExportOptions::stop, and readReportData receives it as well. The destructor calls request_stop() before it joins. A stopped export ends with kDialogCancelled, and the output is only replaced once it is whole, so dropping the job leaves no half-written file. Because the destructor always joins first, the QPointer is not needed. A queued call to a destroyed object is dropped by Qt.

run() also wraps work(stop) so that any std::exception turns into a failed done() message. Tests should check that destroying the object mid-job returns promptly, leaves an existing output as it was, and that a non-Error exception shows up as a status message.